The import preview dialog shows its import and cancel buttons in a fixed order, import first and cancel second. On most platforms dialog buttons follow a native order, so this one looks out of place. The buttons should follow the platform's convention. Pressing Return in the preview must still not start the import, because an accidental Return should never import data.

Today the ImportPreview constructor adds importButton and cancel to a plain QHBoxLayout after the skipExisting_ and skipProblems_ checkboxes and a stretch. That hard-codes their order on every platform. Wrapping the two buttons in a QDialogButtonBox lets Qt arrange them in the platform's order. The obvious choice would be AcceptRole for the import button, but a button box promotes its accept button to the default button. Return would then trigger the import, which must not happen. So I give the import button ActionRole and keep its own clicked connection to QDialog::accept. The cancel button goes in with RejectRole, and I connect the box's rejected signal to QDialog::reject instead of the cancel button's clicked signal. The checkboxes and the stretch stay in the same layout, with the box taking the place of the two buttons.

I should check that widgets::PushButton doesn't turn on autoDefault or default by itself. If it does, the dialog could still pick up a default button, and that needs a look. A test should check that Return in the preview leaves the dialog open without accepting. It should also check that the cancel button, found by its object name PreviewCancel, still rejects the dialog, and that the import button still accepts it.